Moravel only speaks Russian. Every menu entry, navigation tree item and warning in the main window is fixed Russian text, and Help always opens the same help file whatever the user's language. The main window's text should be translatable, and Help should open the help file for the user's language. The navigation tree must keep working once its entries are shown in another language. There should also be a new "Подогнать под музыку" command in the video menu (Ctrl+M). It sets the frame time so the slideshow lasts as long as the chosen music, then shows the result.

Right now the main window builds its tree, menus and warnings from QStringLiteral Russian text, so lupdate can't extract any of it and a loaded translator changes nothing. The obvious fix is to send each caption through tr(). The accessible name of the tree, the "no video file" and "help file not found" warnings, and the two captions Timer2Timer switches between all need the same treatment. Timer2Timer compares N16_->text() with the caption it computes. Since both sides come from the same tr() calls, that comparison still holds in any language.

The tricky part is TreeView1Click. It dispatches on the item's visible text alone, matching against an array of u"..." literals. Once the items are built with tr(), a translated tree would match nothing and every click would do nothing. I could move the dispatch onto item data or the item's position, which would be more robust. But that means reworking the tree-building lambda, and text dispatch is how this code already works. The smaller step keeps the array but marks its entries with QT_TR_NOOP, so they stay plain char pointers that lupdate still collects, and compares the clicked text against tr(entry). That works only if the context and source strings match exactly the ones used when the items were built, in buildTree. They are the same Russian strings in the same TMainForm context, so they line up. This needs care in future edits, because a typo on either side breaks one entry without any error.

For help, helpFileIn now has to know the language. I'll pass spokenLanguage() from the shell's language header, so the lookup can pick the help file for the language in use. The existing isFile check and its warning still cover a missing file. Whether helpFileIn falls back to the default file when no localized one exists is worth checking on its side.

The new command goes in the video menu after Просмотр as N18, with Ctrl+M. The shortcuts across these menus are Ctrl+O, Ctrl+S, Ctrl+X, Ctrl+Q, Ctrl+W, Ctrl+E, Ctrl+R, Ctrl+T and F1, so Ctrl+M is free here. I'm reusing the SheetWithNote picture because the command is about music. N18Click hands the desktop, the window and the three pages it needs (GroupBox5_, GroupBox3_, GroupBox4_) to a fitFrameTimeToMusic helper that lives next to the other pages. The helper reports whether it changed anything. Only on success do I switch to the settings page, where the new frame time is stored, so the user sees the effect. On failure the helper presumably explains why, and the page stays put. N18_ must be kept as a member so lockJobCommands can disable it alongside N2_. Otherwise the frame time could change while a recording is running or a project is loading.

Other parts of the program change along with this: the welcome page, recording page and project commands also move to tr(). The welcome page's wizard buttons use the same QT_TR_NOOP plus tr pattern for their accessible names. Those classes have their own tr() contexts, so translators will see repeated strings such as "Выбор картинок" in several contexts. That is acceptable.

Tests should pin down several things. With a translator installed that changes the tree captions, clicking each tree item still triggers its action. Without a translator, the behaviour is unchanged. N18 is disabled while job commands are locked and enabled again afterwards. A successful fit ends on the settings page, and a failed fit leaves the current page as it was. N9Click asks for the help file for the current language. The Save/Save As caption toggle keeps working when translated.